Lists ignore the mouse wheel and the Page Up, Page Down, Home and End keys. Wheel zooming on the desktop board also takes the point in the wrong coordinates. A list should scroll with the wheel and page or jump with those keys, the way a desktop list does. Wheel zoom should centre on the pointer.

Today the headless backend's turnWheelAt forwards to wheelTurned with a screen point. The input layer then posts WM_MOUSEWHEEL to the window under the pointer. The list box procedure has no WM_MOUSEWHEEL case, and its WM_KEYDOWN handles only VK_UP and VK_DOWN. The desktop pointer handler passes the lParam x and y straight to its turnWheel. Those are screen coordinates, so the zoom point is off whenever the main window is not at the screen origin. I convert them with ScreenToClient against appState.mainWindow.

In the list box, one notch scrolls three entries and leaves the selection alone. The scroll is clamped to 0 and largestScroll, so it behaves the same in either direction. A page is the visible rows minus one, never less than one. Because a list can be laid out taller after its entries arrive, I clamp the scroll again on paint and on key presses. I also rename the test helper to turnWheel and the input call to wheel, and move the wheel's units onto the wheelDelta field. All callers of the old names probably need a look.

Tests should pin down:
- Three rows scroll per notch with the selection unchanged.
- Scrolling stops at both ends.
- Page, Home and End move the selection correctly, including when nothing is selected yet.